Two things need fixing in the GTK webview window. First, the rest of the app cannot tell when a window gains or loses keyboard focus. Only show, hide and destroy are reported, so anything that should react to focus has nothing to listen to. Second, whether a webview is created as controlled by automation comes from a global constant in a shared automation header. The app runner should make that decision, in test builds only, and each window should follow it. Windows should report focus gained and lost, and take the automation setting from whoever creates them.

Today the `WebviewWindow` constructor builds its `WebKitWebView` with "is-controlled-by-automation" set from `kAutomation`. That is why the file includes the automation header. The runner is moving to its own `enable_automation`, built only when `SHELL_GTK_AUTOMATION_NAME` is defined. That function allows automation on the web context and hands the first window's view to a WebDriver session. The view must already be marked as controlled before its first page loads. If the window keeps reading a global constant, the decision lives in two places and the window depends on a header that is going away. Instead I take the value from the page setup the constructor already receives: the runner sets `controlled_by_automation` there, and it defaults to false. The property is set at creation and cannot be changed later, so the setup struct is the natural place for it.

For focus, the window currently connects only "show", "hide" and "destroy". I connect "focus-in-event" and "focus-out-event" on the `GtkWindow` to one static `on_focus` handler. The handler reads `GdkEventFocus::in` to tell the two apart, which avoids a second near-identical handler. It returns FALSE so GTK's default focus handling still runs and keyboard focus still reaches the webview. Like the other callbacks, `on_focus_changed` is optional and is checked before it is called. Tracking focus on the window rather than on the webview fits what callers probably want, which is whether the application window is active.

The header needs the new callback in `WebviewCallbacks`, the static declaration, and the flag in `PageSetup`. Whoever builds `WebviewCallbacks` in the runner still needs a look to wire focus through to wherever it is consumed. A test should check that the view is marked as controlled only when the flag is set. It should also check that focusing and unfocusing a window delivers true and then false, and that key input still reaches the page after focus events.